When a caller starts the next operation from inside the done event, the engine refuses it as busy: the finished operation's threads are still unwinding. The same thing happens right after the event. Starting the next burn or image from the done handler should just work. The sector-count helper should also be shared by all the code that rounds byte counts to sectors, not kept private to the layout code.

In the shared state, TCDFiles tracks DriveInUse and RunningThreads, but nothing records that the running operation has already posted or called its done event. So RefuseWhileBusy only sees OperationRunning() as true and sets ERR_BUSY, even when the threads are only unwinding. I'm adding an atomic DoneReported next to RunningThreads. It is cleared when an operation starts and set once the end is reported. The refusal check can then wait up to a short bound for the threads to finish, using the notify window's wait if it runs on the owner thread and short sleeps otherwise. A plain wait on RunningThreads could hang if the done handler blocks, so the bound matters. I still need to find where the flag is set and cleared in the operation code.

SectorCount currently sits in the layout file, while the cache thread has its own SectorsOf and the UDF writer rounds inline. I'm moving SectorCount into this header next to kSectorSize so all of them use one definition that returns uint32 and gives 0 for non-positive counts. Tests should check SectorCount at 0, at negative input, at exact multiples and just past them. They should also check that an operation started from the done event is accepted.